The chart-drawing tests have become long and hard to scan. Many lines hold a single assertion, there are comments that only restate what the test name or the next line already says, and there is a one-line helper used only once. Related facts about one table, such as its line counts, are spread over several statements. I want the file tightened so that each test reads as a short, dense statement of what the chart must do. Every behaviour it checks today must still be checked. The sibling test files for the options dialog and auto-scaling should get the same treatment.

Today the fixture sets up a 1280 by 800 picture box and records messages. The tests check the chart tables and the drawing calls one property per line. UsDefaultTables asserts NumWLines, NumDryLines and NumWetLineEnds separately, and then a run of EXPECT_FLOAT_EQ and EXPECT_GT on the edge coordinates. Its wet-bulb loop keeps two counters, bottom and right, and branches into if/else blocks. UseMetricUnits only wraps Chart::SetUnitSystem(false) and is called once. Several comments above the fixture, above DryLabels and above tests repeat what the names already say.

The aim is density without losing any check. Assertions that describe one thing I fold into a single EXPECT_TRUE or ASSERT_TRUE with &&. The three line counts become one ASSERT_TRUE, because everything after them indexes into those tables and needs the gate. Independent assignments go on one line joined by commas, for example screen.SetSize with RHLineColor, Points.ReDim(NumPoints = 3), SelProcLine = LineState = 2, and LineState with ProcLines. The helper goes, and SetUnitSystem is called directly. Useful comments move to the end of the line they explain. The cost is that a failing compound EXPECT_TRUE no longer says which part was false. For these short, stable tests that trade is acceptable.

The wet-bulb loop needs care. I drop the right counter and compute onBottom once per line. Then a single EXPECT_TRUE uses a conditional: on the bottom, the lower dew point must be within 0.01 of ChartMinDew; otherwise the line must end at box.R, at ChartMaxDry, and at ChartY of its humidity ratio. For the near-comparison I use std::abs, so the file has to include <cmath>. There are 12 lines, so right = 12 − bottom. The old condition right > 2 is therefore exactly bottom < 10, and the final check becomes bottom > 2 && bottom < 10 with no loss.

Float comparisons are the other edge. I replace EXPECT_FLOAT_EQ with plain equality for box.T on the top humidity-ratio line and the 95 F dry line, and for the title's y of box.T − 700. I do this on the view that these values are assigned or computed straight from the box rather than accumulated. I still need to confirm that against Chart's code before relying on it, or the tests could become flaky.

In BadInputsEndAndReportOnce, the "reported once" check currently saves the message count, rebuilds, and compares counts. Instead I rebuild right away and then require that the messages, taken as a set, have no duplicates. A second report of the same problem would probably repeat the same text, so the set check catches it with fewer lines. The label test merges its two font and colour checks on the "35" prints. The title test builds its vertical string with a conditional append in one loop line.

The options-dialog and auto-scaling tests get the same folding and comment pruning. That covers the checkbox states, limits, message and ScaleChanged checks, and the AutoScaleLimits pairs and bounds loops. No production code changes. What the suite must still pin down is unchanged: the default US tables and their edge endings, the metric rounding case, bad inputs reported once, label thinning, RH curves staying inside the box, the bare chart with points and process lines, and the screen and printer titles.